The phase unwrapper has no test for a region of corrupt, noisy phase sitting beside the seed. Such a patch can make unwrapping go wrong for the clean pixels beyond it, if the path passes through it. We need a test showing that clean pixels on the far side of a noisy patch still unwrap exactly to the truth, so a regression in quality-guided ordering is caught.

The unwrap tests cover smooth warped scenes, blank rings that split the image into islands, and known steps across the wrap. None of them puts bad data in the path. A quality-guided unwrapper should rank the noisy pixels low. It should reach the clean pixels beyond a patch by going round it, not by crossing it. I want a test that fails if that ordering breaks. I build the scene from Warped(200, 180) and take the noise surface from synth::ParseSurface with "noise:0.6,11". I add that noise to z only inside a rectangle left of centre, x from 40 to 89 and y from 20 to 159. That leaves the top and bottom rows clear, so there is a clean route round the patch. Then I wrap to phase and unwrap as the other tests do.

The patch itself, and the pixels right next to it, will not unwrap to the truth. So the comparison leaves out every pixel inside the patch or 4-adjacent to it. I set those to 128 in a copy of the phase and to kNoData in the result. Then I call ExpectTruthPlusConstant with a zero order offset everywhere. That checks all remaining pixels match the truth as one connected region. If unwrapping goes through the patch, the pixels beyond it would probably be off by whole fringe orders, and the check would fail.